Code that fills a report has no way to show it in a print preview through the program's modal Ui layer. Every Ui implementation (the GUI, the console tool, the scripted test fake) should support previewing a filled report. Tests also need to see which reports were previewed and with what content.

The Ui interface is how the program speaks to the user modally. It covers messages, questions, file dialogs, busy state and openUrl, but it has nothing for reports. So report code would have to reach into the GUI directly, and tests could not intercept it. I am adding a pure virtual previewReport taking a const Report reference, forward-declared in the Ui header. That means every implementation must change. QtUi runs a modal ReportPreview and temporarily swaps in an arrow cursor if a busy override cursor is active. ConsoleUi prints a note that no preview exists on the command line. The other stub implementation does nothing.

ScriptedUi, the fake used by tests, must override it too. It needs the Report header, not just the forward declaration, because it keeps a QList<Report> holding a copy of each report as filled, and QList needs the complete type. It also logs the report to `shown` with kind "report", using the report's name as caption and its title as text, so sequence-based assertions keep working. I am updating the kind comment to match. A test should check that both the reports list and the shown entry record the report.